A child's statistics show totals, but they do not show how the child's skill has grown over time. When statistics are asked for about one child, they should also carry that child's growth, taken from the ratings the practice keeps. Parents and teachers can then see progress, not just counts.

Today StoreSource::statistics just hands back store_.statistics(child, &readError_). The store now keeps ratings, so it can give the child's current ratings snapshot through a waiting ratings(child) call. It can also give the child's ability at the end of each day played through abilityHistory(child). Nothing combines these into a growth figure yet. I keep the store's statistics as they are and fill in st.growth on top. Growth is worked out by adaptive::growthOf from the snapshot's items, the snapshot's child, and the days converted into adaptive::AbilityOnDay. Doing it here keeps the store about storage and the computation in the adaptive code.

Growth only makes sense for one child, so when child is empty I leave growth untouched. If the file can't be read, the store probably hands back an empty snapshot and history. growthOf has to cope with no days and no items. Those two reads also bypass readError_, which deserves a look. Tests should cover a child with several days of history, a child with none, and the all-children case where growth stays at its default.